Writing a float, int or byte array dataref from Java makes the JVM allocate memory on every call, because the array's elements are fetched in a way that usually copies them into a fresh JVM allocation before the host sees them. Plugins that write small arrays every frame therefore allocate every frame, and an allocation-free benchmark loop is not possible. Ordinary-sized array writes should reach the host without any allocation. Very long writes must still work. The existing rules stay as they are: a null array writes nothing, and `size` is clamped to the array's length and to zero.

Today `writeArray` clamps `size` against the array's length with `clampCount`. It then calls the kind's `getElements` (Get<Type>ArrayElements) and passes that pointer, cast to the host element type, to `hostWrite` with the offset and count. Afterwards it releases the elements with `JNI_ABORT`, since the host only reads them. That is correct, but the JVM normally hands back a copy in memory it allocates for the call. So every write allocates and frees, even a write of a few floats. The read side already avoids this: it copies into static scratch buffers (`floatbuf`, `intbuf`, `charbuf`) with Set<Type>ArrayRegion.

I want the same approach for writes. For counts up to `kScratchElements`, one Get<Type>ArrayRegion copies the elements into a static buffer, and the host is given that buffer. This is a single region copy and allocates nothing. Above that limit I keep the current element-pinning path, so long writes still work, just with the JVM's copy. The header comment then has to describe both paths, with 1024 elements as the cutoff.

I could reuse the read scratch buffers, but I would rather not. While the host handles a write, it can call into Java through an accessor, and that accessor may read a dataref of the same type. The read would overwrite the data the outer host call may still be reading. With separate write buffers, only a write nested inside another write of the same type can reuse a buffer while it is in use. I will state that remaining case in a comment next to the buffers. Get<Type>ArrayCritical would avoid the copy entirely, but the host can re-enter Java during the call, which critical regions do not allow. A buffer allocated per call would bring the allocation straight back.

Mechanically, `ArrayKind` gains two fields: a pointer to its write buffer and a pointer to the matching Get<Type>ArrayRegion member. The three constexpr tables `kFloats`, `kInts` and `kBytes` get their entries. The static arrays, `kScratchElements` long for float, int and char, must be defined before those tables so the tables can take their addresses. The `reinterpret_cast` from the buffer type to the JNI element type relies on the same size match that the current cast from JNI elements to host elements already assumes. One change outside this file also seems needed. The simulator's per-command action record probably grows on every command execution in a loop, so it needs a way to clear the recorded phases while keeping their storage. Otherwise a benchmark can't show zero allocations.

The edge cases fall out of the existing clamp. A negative or zero `size` gives a count of 0, which takes the buffer path as a zero-length region copy followed by a host write of 0. A count exactly equal to `kScratchElements` still uses the buffer, and only counts strictly greater fall back to pinning. A null array still returns before anything happens. In the pinning fallback, a null return from `getElements` still writes nothing.

Tests should check several things. A short write of each type reaches the host with the right values at a nonzero offset. A `size` larger than the array is cut to its length. A write exactly at the limit and one just above it both arrive intact. A nested same-type write is the documented exception, so I won't test it as if it were guaranteed. For the simulator helper, a test should show that clearing removes the recorded actions, that the command's effect on its dataref stays, and that later executions are recorded again.